Three things are wrong with how a close hears events. When the session with Betfair ends, a hedge says it "could not cancel or place its bets", even when it sent nothing. It should say it waits, like a stop does, and that it hedges what is still open after the next login. A loop turn that carries a closed market is not taken as word of the close. And the trader's own cancel going out needs to be an event every close hears without acting on it.

Today `saysClosed` counts a market as closed only from the pass's facts or from a `CloseEventKind::Market` event whose `market` is `Closed`. The runner is moving the loop turn's status handling into the book's routing. There, a `LoopTurn` whose state ends every close is routed to be posted now, rather than converted into a separate market-status post as `retryWaitingCloses` does today. So the loop turn itself reaches the close carrying the market state. I treat `LoopTurn` the same as `Market` for the closed check: either kind counts when it carries `MarketState::Closed`. The book's `routeOf` already reads both kinds as status, so this keeps the close consistent with it.

For `SessionEnded`, the hedge branch currently uses `sessionEndedText()`, which claims the hedge failed to cancel or place its bets. That event now also comes from the keep-alive finding the session ended, as it already did from no session being held, so it often arrives when the close has sent nothing. I build one sentence for both: the close's name, then "waits: the session with Betfair has ended", then either "hedges what is still open" or "closes the position", then "after the next login on this account". I should check whether `sessionEndedText()` still has other callers before leaving it in place.

The trader's cancel going out is the book's to file, so a close takes it as a no-op in every stage. It still needs a case in `stepOpen`'s switch and a name in `closeEventName`, since both switches list every kind. The tests should pin the hedge's new wait text. They should also add a row for the new kind to both the stop's and the hedge's every-stage tables, with every stage unmoved and saying nothing.